The end-to-end tests start the program with whatever settings folder the person running them has. Settings saved by an earlier run, or by the person's own use of the program, carry over into later runs. A run then does not start the way a new user would, and the Options test both reads and writes the real user's settings file. Each run should get its own settings folder, kept apart from the user's.

Today the fixture sets LANG, LC_NUMERIC, the service endpoint, the CA file and the logon name in the program's environment, but it leaves XDG_CONFIG_HOME alone. So the program probably falls back to the home directory's .config folder. The Options test in the other file follows the same fallback to find Tarv/Tarv.ini and check the saved times and hotkey. That file belongs to the person, so whatever an earlier run saved can still be there the next time. A run cannot count on starting as a fresh user, and running the tests overwrites real settings.

I will add a configHome member next to mapFile and startLog. I set it to a config folder under the run's root, create it with mkpath, and assert that the folder was made. Then I pass it as XDG_CONFIG_HOME wherever the environment for the program is built. I set it outside the numberLocale branch so every start gets it. Because the fixture now owns the path, the test's own SettingsFile helper and its QDir include can go. The Options test then reads configHome plus Tarv/Tarv.ini directly, and the path can no longer differ from the one the program uses. The tests should pin down that the saved 07:30:00, 18:45:00, 120 and 3 show up in that per-run file.